Serial port setup in Horolux cannot be done from inside the program. There is no menu entry for choosing which device, speed and talker each port uses. Users want to open a Ports dialog from the Settings menu, edit the mapping, and have open ports pick up the change without restarting.

The main window builds its Settings menu in createMenus, which ends with the Transmit checkable action, and wires every action to MenuCommands in connectHandlers. MenuCommands will gain a menuSetPorts_Click slot. That slot shows a PortsDialog, writes the PortMap, and reopens any changed receive or transmit ports. What is missing here is the way to reach it. I plan to put a separator after Transmit, in the same style as the existing menuSetC separator, and then a "&Ports..." action. The ellipsis tells users that a dialog opens.

The header needs two new QAction pointers, menuSetD and menuSetPorts, to match the existing naming. Ports is not checkable, so I connect triggered straight to the MenuCommands slot. The Transmit handler needs a lambda to toggle its check state, and this one does not. The slot itself already covers showing the dialog again if it already exists, and it disables the main window. A test should pin down two things: the action comes after the separator, and triggering it opens exactly one dialog.